In headless lockstep mode, every hand-off between lockstep threads wakes every waiting thread. All of them share one condition variable. Each wakes, takes the mutex, checks whether it is next, and goes back to sleep. With many threads this makes each scheduling step cost work in proportion to the thread count, and it adds contention on the shared mutex, so lockstepped runs slow down as the number of threads grows. Each hand-off should wake only the thread that is allowed to run next, or the driving threads once no lockstep thread can run. The ordering and watchdog behaviour must stay the same.

Today every state change in the lockstep calls notify_all on the single `changed` condition variable. That covers a time move in moveToLocked, a thread yielding in the wait path, lockstepChanged, lockstepEnter and lockstepLeave. Three kinds of waiter share that variable. Lockstep threads wait for `pRunning == nullptr && nextToRunLocked() == &self`. Driving threads in waitWatchedLocked wait with a one-second timeout so the watchdog can run. The non-headless path in lockstepEnter, and waits outside the lockstep, wait on real conditions. Because they all share one variable, one hand-off wakes N threads when only one of them can proceed. That is the classic thundering herd.

I plan to give each LockstepThread its own `turn` condition variable and add a `settled` variable for the driving threads. Waking goes through one helper, wakeLocked. It still notifies `changed`, because outside threads and real-clock waits depend on it and I do not want to hunt down every predicate that might. It returns early if a thread is still running or we are not headless; in those cases no lockstep thread can be next yet, or the per-thread machinery is not in use. Otherwise it notifies the `turn` of whatever nextToRunLocked returns. If nothing can run, it notifies `settled`, which is exactly the moment a driving thread cares about. The yielding thread then waits on its own `turn` with the same predicate as before, and waitWatchedLocked moves to `settled` while keeping its one-second timeout and the checkWatchdogLocked call.

I could instead keep one variable and rely on predicates, but that is the current cost. I could also use notify_one on `changed`, but that is wrong because the one woken waiter might not be the next thread. Per-thread variables let me target precisely. Since nextToRunLocked is computed under the mutex, the thread I notify is the one whose predicate will be true.

The edge cases are lost wakeups. A thread must leave pRunning set to nullptr before calling wakeLocked, or the early return skips the hand-off. The yield path already clears pRunning first, and so does lockstepLeave before it removes the thread. lockstepLeave also has to notify after the removal so a successor is chosen from the updated list. Spurious wakeups stay harmless because every wait still checks its predicate. If a `settled` notification is somehow missed, the one-second timeout bounds the delay.

The cost is that every place that changes readiness must now call wakeLocked rather than notify_all directly. Other files that touch `changed` still need a look. A test should run several lockstep threads through many hand-offs and check that the order matches the current ordering and that nothing stalls until the watchdog fires. It should also check that a driving thread returns promptly once all threads are waiting, and that threads entering or leaving mid-run are picked up.